Preparing GStreamer once the window is up also loads libav's decoders. That takes about 200 ms the first time, and while it runs no other thread can load a library. On a machine with few cores this can stall the window as it comes up. The decoders should be loaded early only where the user is already waiting, such as while a scenario file is read. Warming up GStreamer after the window appears should stay cheap.

Today `MediaEngine::PrepareGStreamer` does two things on the worker: it calls `EnsureGStreamer` and it loads the libav plug-in with `gst_plugin_load_by_name`. The header comment says it is asked for once the window is up, so the heavy libav load lands while the window may still be loading libraries of its own. That load takes some 200 ms and blocks every other thread from loading a library, so the window stalls. `CutListDocument::Open` calls the same `PrepareGStreamer` before `ReadScenarioFile`. There the window is waiting anyway and the early load pays off, because otherwise the first cued object would wait for it on its streaming thread.

I will split the work. `PrepareGStreamer` goes back to only reading the registry. A new `PrepareDecoders` does that plus the libav load. `Open` switches to `PrepareDecoders`, and the window-up caller probably keeps `PrepareGStreamer`. Both go through `Work`, so the pair is still queued on the worker, and `EnsureGStreamer` presumably stays idempotent. A test should check that opening a scenario loads libav before the first pipeline, and that the window-up path does not load it.